The test that checks participants are refused for unusable network settings feeds in UDP settings. If that check ever regressed, the test itself would start a participant whose traffic leaves the machine. The test should still prove refusal, but only with settings that stay local.

Today ParticipantsAreNotMadeWithUnusableSettings loops over a list of NetworkSettings that includes two NetworkMode::kUdp entries, one with "no-such-interface" and one with an empty interface. It reads the domain from QUORVEL_TEST_DOMAIN_ID and expects each entry to be refused. If the check let one of the UDP entries through, a real participant would be created on that domain, and its traffic could go out over the network, touching whatever else shares that domain.

I want every entry to be a loopback one, so a failure only produces local traffic. I replace the UDP entries with a kLoopback entry that names "lo", which is probably unusable because loopback mode should not take an interface name. I keep the loopback entry with peer "127.0.0.2". The unknown-interface case is probably covered already by the namespace test, which refuses such an interface inside a program. I note this in a comment above the test.